When the quote detail page is opened from a page that shows no list of the store (for example 智选) and its 关联 tab is shown, the store polls the newest bars for the block's quotes. After the detail page is popped and deleted, that polling should stop. No list is on screen any more, so further requests only waste gateway traffic and bandwidth. A regression test should keep it that way.

The 关联 tab of the detail page shows a list backed by the shared quote store. While that tab is visible, the store regularly sends QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD requests for the block's quotes. The likely fault is that the list's interest in those quotes is not released when the page is torn down. If nothing else registered the quotes (the page was opened from 智选, which shows no store list), the store keeps polling forever. The fix probably belongs where the list or page subscribes to the store. The subscription should be tied to the widget's lifetime, not to tab visibility alone. I still need to check how the store counts watchers.

For the test I set the store's poll interval to 50 ms and open the detail page for the main rb contract. I switch to tab index 2 and assert that its text is 关联. Then I wait until more than one additional bar request arrives, which proves the polling is live. Next I pop the page through nav_ and flush deferred deletes.

Counting immediately after deletion would be flaky, because a request sent just before teardown can still be on its way. So I measure time with a QTimer ticking at the store's own 50 ms rhythm. I wait 4 ticks to let in-flight requests land and snapshot the count. I then wait until 14 ticks and expect the count to be unchanged. Tying the waits to ticks rather than fixed sleeps keeps the test coherent with the polling cadence. The test needs <QTimer> and command/quote_commands.h for the command number.